User-facing messages such as the playlist error, the delete confirmation and the key-function names are hard-wired as English/Korean pairs and chosen by a Korean flag. Translations should come from one translatable text source, so other languages can be added without touching every call site.

Today the code picks between two literal strings at each call site. StationList::ImportPls asks m_host.Korean() and passes either "파일 열기 실패." or "File open error." to MessageBox. KeyFunctions keeps parallel kEnglish and kKorean arrays and selects by a 1042 language id. I am moving messages to UI_TEXT entries that carry a context (such as "Playlist" or "KeyFunctions"), the English source and any arguments. The host then renders them in whatever language is active. I prefer this to adding a third array or another flag, because every language would keep multiplying those branches.

The catch is in the tests. The recorded host messages become UiText rather than u16string, so every comparison has to go through .English(). In this test file that covers the open-error text, the delete prompt and the "Sonvale" caption. Tests that set host.korean and compared Korean text should instead assert the English form, or the context and args. Those args include the entry count and the backup path for the damaged-list notice.